A nearest-match Locate on a text column should behave the same whether case-insensitivity comes from the lopCaseInsensitive option or from the column being declared NOCASE through the query's column attributes. Today the nearest-match test only covers the explicit option. It should also check the NOCASE-column route, with the same expected rows under both orderings (by UPPER(NAME) and by NAME), so that a case-blind column lands on the same nearest row.

The test ANearestSearchWithoutCaseLandsOnTheNearestRowWithoutCase runs a table of cases, each with a search value and an expected ID. Examples are "exactly, other case" with BETA expecting 5, and "past every row" with c expecting 0. Each case runs twice, once ordered by UPPER(NAME), ID and once by NAME, ID. Every call passes {lopFindNearest, lopCaseInsensitive}. Nothing checks that a column marked NAME=NOCASE in ColumnAttributes, searched with only lopFindNearest, gives the same nearest-row answer. That path decides case from column metadata rather than from the call. It could compare or step through rows differently, probably in how it decides "nearest" when the dataset order differs from the comparison order.

I'll wrap the existing loops in an outer loop over a NoCaseColumn flag. When it is false, the options stay exactly as they are. When it is true, the options are only lopFindNearest, and ColumnAttributes is set to NAME=NOCASE before Open. The expected IDs are the same for both routes, which is the point: the two routes should be interchangeable. I'm not writing a separate test, because that would duplicate the cases table. A SCOPED_TRACE on the route keeps failures easy to tell apart.

The test should pin down the exact-match-in-other-case rows and the past-every-row rows (expecting 0) under both orderings. The NAME ordering is the edge that matters: case-sensitive sort order disagrees with case-blind comparison there. If the NOCASE path fails, the fix belongs in the Locate code rather than here, and that code still needs a look.